The value-entry dialog's tests drive real Qt widgets. They find its line edits and buttons, send key clicks for ASCII and input-method commits for Japanese, and click the buttons with the mouse. That ties the dialog's rules to widget code, which is meant to sit above everything in the source tree, and it makes the tests slower and brittle. The dialog's behaviour should be testable without any widgets: open it as a caller does, type into its fields, press OK, close it, and hear refusals. It should keep the existing test vocabulary so the current tests carry on unchanged.

Today the test fixture reaches the singleton widget through `Window2::instance()`. It picks line edits with `TextField1`. To replace a field's text it selects all, sends a backspace, then either sends key clicks or an input-method commit, depending on whether every character is printable ASCII. It presses OK with a mouse click on `PushButton1`, and in `TearDown` it cancels with `PushButton2` while the widget is visible. Every dialog test therefore needs a live widget tree and Qt's test event machinery.

The underlying need comes from the layering. The dialog folder is to sit on its own floor, below the map, panel and app folders. The widgets behind the Desktop seam go on the topmost floor, and only `src/main.cpp` stands above that. The dialog logic is moving off the widget. `W2set` now opens an `EntryDialog` and shows the prompt and price rows through it. `acceptTextLines` reads an input record of mode, index, limit, what is shown and what is typed, instead of querying line edits. So the test support has to stop including `entry_window.h`, `QLineEdit`, `QPushButton` and `QTest`. It should talk to the dialog through the test desktop's entry window, the same way the logic will.

I could have kept a thin widget around just for tests, but that would bring back exactly the dependency the floors forbid. Instead, `type` turns the QString into Shift-JIS with `qstringToCp932` and hands the result to the test window. When a character has no Shift-JIS form, it hands over an empty optional. That models what the real field reports for unencodable input, and `acceptTextLines` refuses it with `!t`. The ASCII-versus-IME split disappears because there are no keystrokes any more. `typeBytes` now passes raw bytes straight through instead of decoding them first. I also drop the old assertion that the field echoes the typed text, since there is no widget left to echo it.

For reading back, a `fieldText` helper returns what the field holds, or a readable placeholder when the field holds nothing Shift-JIS can express. That way a failing comparison prints something meaningful rather than crashing on an empty optional. Closing goes through the window's dismiss, which stands for both キャンセル and the close box. `TearDown` closes only if the dialog is open.

Modes are becoming a scoped `DialogMode`, and `W2set` gains an overload for it. The fixture therefore needs `open` overloads for both the enum and the plain int, and both funnel into one caller-style routine: `W2set`, then `showEntryField` for each stored text. I'm also pulling out into free functions the caller-style opening, the creation of the refusal sound under `snd/`, and the count of `oto123.wav` plays. Fixtures other than `DialogTest` can then probably reuse them without inheriting from it.

The tests should pin these behaviours. Text with characters outside Shift-JIS is refused and the refusal sound counts once. A line over the limit is refused. OK with valid lines writes into the right store for each mode. Closing leaves nothing written. The price table rows appear for the item price mode. Existing tests that call `type`, `typeBytes`, `pressOK` and `refusals` should compile and pass unchanged. The call sites of `Window2` elsewhere still need a look.